When a project holds two files of the same name in different folders, the tree shows two identical nodes, and nothing on screen tells them apart. Each file node, and the project node, should show its full path as the disk spells it when the mouse rests on it. Procedure nodes should show no path.

A project that names one file twice should warn about it once, when it is opened, and not again when the tree is read back after Format Source Code.

Files named in Windows-1252 on disk should load and print correctly. Messages about settings files, PDF targets and missing folders should name paths as the disk spells them, not as garbled bytes.

Right now the tree gives each file node only its file name. When a project lists `mPublic.bas` from its own folder and another `mPublic.bas` from `..\..\Other\Código`, the user sees two nodes with the same text and cannot tell which is which. The model already has room for a path on each node, and `TreeView` already redraws when a node's image or expansion changes. So the natural step is to store a full path on the project and file nodes and show it as the tooltip. The view gets a matching change notice so the tooltip follows the model. I want the path made whole against the current folder, with its `.` and `..` parts removed, so the tooltip reads `/…/Other/Código/mPublic.bas` rather than the relative form the project file uses. Procedure nodes get no path, so their tooltip stays empty.

Cleaning the path is where the encoding problem appears. `Resolve_Name` calls `QDir::cleanPath` on `QString::fromStdString`, which reads the bytes as UTF-8. A name that is Windows-1252 on disk, such as `mA\xF1o.bas`, is not valid UTF-8 and would come back mangled. Then the file would not be found, or it would be named wrongly. I would rather clean the path over a byte-preserving decoding, Latin-1, so every byte passes through untouched. A cleaning helper in the files layer can serve both `Resolve_Name` and the new full-path code. Decoding for display happens only at the edge, where the tooltip is set as a file name.

The duplicate warning has a separate cause. `ProcessFile` raises `Message_Duplicate` whenever it meets a path already in `Source_Paths`. After Format Source Code the tree is read again, so the user is told a second time about a problem they already saw. The loader already knows when it is re-reading (`Reading_Again`), so the message should be shown only when that is false. The duplicate itself should still be skipped exactly as before. That keeps the tree the same, and the run's messages should be only the overwrite question and the completion notice.

Several messages build text from raw disk paths. Examples are the settings file refused by Open and "Printing to … would replace a file". On disk those paths are UTF-8, but the message text expects the program's own spelling of names. These messages should pass the name through `Files::Name_Text`, as the tree already does. The "ends early" message, the missing PDF folder message and the "could not be saved" message at exit probably need the same treatment. I still need to check each of them.

The tests should pin all of this down. For tooltips, I need a project with two `mPublic.bas` files, one reached through `..\..` into an accented UTF-8 folder. The test checks the project tooltip, both file tooltips (decoded, with the `ó`) and an empty tooltip on a procedure. It checks the same things again after marking all and formatting, since the re-read must rebuild the tooltips. For the duplicate, I need a project listing `a.bas`, `.\A.BAS` and `Sub\a.bas`. The test expects exactly one message on open and only the two formatting messages afterwards. The tree should stay the same and both real files should be rewritten.

I also extend the accented-names test with a module stored in Windows-1252 on disk. The test checks that the tree now has seven nodes and names it `mAño.bas`. It also checks that its `"dos"` text and at least two mentions of its name reach the PDF. A new messages test uses a UTF-8 `Código` folder and `Configuração` project. It compares each message against the Windows-1252 spelling. The cases are a damaged settings file, opening a settings file, a PDF aimed at a source file, a PDF in a missing folder, and a settings file replaced by a folder at quit.